The test sources are formatted inconsistently. Continuation lines use four spaces in some places and eight in others. Some statements run past the line limit while others wrap early. Ternaries break in different ways, include blocks are not sorted, and macro line-continuation backslashes sit in a narrow column. The result is noisy reviews: any edit near these spots draws unrelated whitespace churn. I want the test code to follow one consistent layout, with continuation indent, wrapping width, ternary breaks, include order and macro backslash alignment all matching, and no change in behaviour.

In the date round-trip test, the continuation of the QLocale::matchingLocales call and the streamed operands after QTest::newRow use a four-space indent. The QVERIFY2 message is wrapped so that its arguments hang under the opening of arg(), far to the right. Other test files have the same mix. Some lines overflow, such as the RSSentry append in the fuzzer and a few QCOMPARE and QTRY_VERIFY2 calls. Some ternaries are aligned under the condition. The VERIFY_RSS_FILE macro has its backslashes in a column that is narrower than the line limit. The cause looks like a formatter configuration that is applied unevenly, or one that changed, so I plan to reformat everything to a single style and not hand-edit individual spots.

The style I follow uses an eight-space continuation indent. It breaks after the first argument when the whole argument list cannot stay on the opening line. It puts "?" and ":" at the start of continuation lines. It sorts includes alphabetically within a block, so QTcpServer, QTcpSocket and QWebEngineUrlRequestInfo move below QSignalSpy. It also pads macro backslashes out to the full column width. Lines that already fit still get the new continuation indent and ternary breaks. Stray double blank lines between functions get collapsed. The other option would be to keep the four-space indent and fix only the overflowing lines, but that still leaves two continuation styles in use, and the next formatter run would put the churn back.

This is whitespace only, so nothing new needs a test. What matters is that every test still compiles and passes unchanged. That includes the locale round-trip loop with its check that more than 300 locales are covered, and the US and ISO parsing rows. The edits with the most risk are the wrapped string-literal concatenation in selectInEditor and the macro. I'll diff them token by token to confirm that no string content or control flow moved.